When a manual update check finds a newer version and the user agrees to download it, the download address should open the way every other address in the program opens. If opening fails, the user must be told, with the address in the message, so they can fetch the installer themselves rather than be left wondering why nothing happened.

As I understand the current flow, the update check asks the user with the download prompt and then opens the download address. That open probably does not go through the application's shell opener, or it drops the opener's error, so a failed launch leaves no trace. Every other address in the program goes through the opener and reports a failure. I want the download to take that same path. Then the opener the application is given, the one a test replaces through SetShellOpener, is the one called, and a non-success DWORD turns into the usual failure box naming the target. Building a second, update-only reporting path would let the two drift apart. The Updates() accessor pair on the application also needs a look, and the const overload can probably go.

The test should turn off the startup check so that only the menu check runs. It answers the version request with 200 and a higher version, queues IDYES, and stubs the opener to record each target and return ERROR_FILE_NOT_FOUND. After IDM_CHECK_FOR_UPDATES settles, the opener must have been called exactly once, with the download address. There must be exactly two boxes: the download prompt first, then a failure message that contains the address.